Line splitting is written out again and again across the code, and the copies disagree. Most split only at LF, so a lone CR never ends a line, and trailing-empty-line handling varies. Every text split should treat CR LF, lone CR and lone LF the same way.

Here the file keeps a private Lines in its anonymous namespace, and JoinLines uses it. Lines breaks at CR LF, lone CR or lone LF, keeps empty lines, and adds no line after a final line end. That is the behaviour I want everywhere. Other callers split at '\n', and most strip one trailing '\r', so a file with bare CR endings comes out as one line. I will move this routine into platform::text next to Split and Tokens. It will take a string_view and document the same rules. Then a using-declaration here keeps JoinLines and its other callers unchanged.

The shared version must match this one exactly. An end of npos clamps to the text size. A "\r\n" check at the very end of the text must find no match and step by one. Tests should cover "", "a\r\nb", "a\rb", "a\n\nb" and a trailing "\n". Callers that used to keep a trailing empty line still need a look.